The "Portfolio news" command (26706) opens a news view in the active window, but that view does not show the stories of the active list's shares. It should show them. A layout saved with that view should keep this mode, so it comes back the same way.

Today command 26706 only calls ShowViewKind(kViewNews, -1, kRequestCopyGroupMask | kRequestKeepPositions). That opens or copies a news view, but nothing sets its mode. The view keeps whatever newsMode its list's group fields already held, and that could be a single share or the alarms. The news window lives in its own subsystem and is reached only through ViewRequestHooks, the same way "Share's News" uses limitNewsToShare. So I'll add a ShowPortfolioNews request and a showListNews hook next to limitNewsToShare and switchNewsShare. The news class installs the hook, and it calls a ShowListNews method that clears shareId_ and sets kCurrentList while dropping kOneShare and kAlarms.

The request returns early when BusyFlag or ModalCount is set, or when the shown view is not a news view with a list. It also writes newsMode into the list's ViewGroupFields, so a saved layout restores the list mode. Tests should check that command 26706 from a list makes the active view a news view whose list newsMode is kCurrentList. They should also check that ShowListNews after ShowShareOnly drops the share, so OwnShareId() is zero.